The currency pop-up is built three different ways across the portfolio code. The portfolio preferences window lists only currencies the currency table can name, and it puts separators between groups. The ledger edit window and the dialog that asks for a new portfolio's base currency fill their pop-ups straight from the quoter's currency table. That lets codes with no name through, so they show up as blank items and would get no rate. All three pop-ups should offer the same filtered, grouped list, so users never pick a nameless currency, and the logic should live in one place.

Today `TPortfolioPrefsWindow::FillCurrencyMenu` walks `TQuoterManager::GetCurrencyMenuItems()`. It skips any row whose `TCurrencyConversion::GetCurrencyName` is null. It inserts a "-" separator when the item numbering jumps by more than one, and it renumbers the surviving rows by their position in the visible text list. It then copies the rows into a heap array in `mCurrencies` and rebuilds `mBaseCurrency`'s items. The ledger edit window instead keeps a raw pointer to the quoter table and hands it to `ULedgerMenus::FillTableMenu` with a lambda that turns a null name into an empty string. That is exactly where blank entries come from. `AskBaseCurrency` in the portfolio code does the same through a `TSelectDlog` subclass and `TCurrencyManager::GetCurrencyName`.

The cleanest fix is to move the prefs window's filtering logic into `ULedgerMenus`, which already holds the shared pop-up filler. It becomes a function that takes the `LPopupButton*` and returns the translation table as a `std::vector<tMenuItems>` ending in the `kEndOfMenuItems` sentinel. Returning the vector by value removes the manual `new (std::nothrow)` allocation, the `Throw_` on failure and the `std::copy`. Callers pass `.data()` to `UMenus::TranslateMenu`. I considered extending `FillTableMenu` with a skip-null option, but separators and renumbering change the item indices, so the table the caller translates through must be the rebuilt one, not the quoter's. A dedicated function that returns that table keeps the two in sync.

Edge cases: the popup may be null, and the table must still be built then, because the prefs window's `RedoFields` and `SaveFields` and `AskBaseCurrency` translate through it. So the function returns the rows before touching the popup. Since the vector always holds at least the sentinel, the prefs window no longer needs the `mCurrencies != nullptr` guard, only `mBaseCurrency != nullptr`. I probably also want to check how `TranslateMenu` behaves when a stored currency has no name and so is missing from the table. That behavior doesn't change here, but the ledger window can now hit it for entries with such currencies. The separator check avoids a leading separator (`!texts.empty()`) and a doubled one (`texts.back() != "-"`). A trailing separator can't occur, because one is only pushed right before a real name. For the string conversion I'll use `PascalStrings::FromString` rather than `pstrcpycn`.

Other places must follow. The `mCurrencies` member type changes in both the prefs window and `TLedgerEditWindow` headers, and each call site switches to `.data()`. In `TPortfolio`, the `StMenuFiller` shim and the `TSelectDlog` and `TCurrencyManager` includes go away. That function keeps the vector alive as a local for as long as `table` is used. Includes for `TQuoterManager` and `TCurrencyConversion` move into `ULedgerMenus`, and `TPortfolio` gains `<vector>`.

The prefs window itself should behave the same as before, since the logic moves without semantic change. The visible difference is in the ledger edit window and the new-portfolio dialog, which now show separators and no blank rows.

A test should open a ledger edit window, iterate every item of the "Curr" popup, and assert that none has empty text; separators are "-" and so pass. It should also check that the selected item's text equals `TCurrencyConversion::GetCurrencyName(kEuro)` for a euro entry. That proves `RedoContent` translates through the rebuilt table rather than the quoter's raw numbering.